BaseAPIEx exposes the longest frame the sender's carrier takes through a public accessor. Nothing outside the class needs it: the framer gets that figure internally, and the carrier sets it at construction. A public getter widens the API for no reason, and callers could come to depend on a private detail. The value should stay internal, with its meaning still documented.

Today BaseAPIEx has a public frameCapacity() that returns frameCapacity_. That member is the longest frame the carrier accepts, and it defaults to the send buffer's size, CMDSET_BUFFER_SIZE. The framing routine hands this value to the framer as its room. The framer then refuses a longer frame before reading any of the request. A frame the carrier cannot take, where that limit is below the buffer, comes back as ARGUMENTBAD. I want the getter gone so the capacity is purely an internal detail of the class.

Removing the accessor leaves its doc comment homeless. I'll move the short meaning onto the private member itself. I'll also reword the framing routine's comment, which refers to frameCapacity(), so it speaks of the carrier's frame capacity, taken from the constructor and defaulting to the send buffer's size. Making the getter protected would still leak the detail to subclasses, and dropping it is simpler. Any callers of frameCapacity() elsewhere in the project, including tests, probably need a look and rewriting. Tests should still check that a frame longer than the capacity gives ARGUMENTBAD and that the default capacity matches the buffer size.